In a network game the player has no clear sign of whose turn it is. The move clock looks the same right up to zero. When a move times out, the notice says only that time ran out, not who ran out of it. After the game ends the clock still shows a stale number. The screen should show a line naming the player's colour and whose turn it is, or how the game ended. The clock should turn red in its last ten seconds. A timeout should say who ran out. At the end the clock should be blank.

Today GBNetGame starts the clock and flips myTurn in startGame, onChessResponse and onOppChess, but shows nothing about turns. The shared GoBangGame base is gaining a turn line that reads "You play <colour> - <state>", with a getTurnLine accessor, so the net game can call showTurn at the same points it restarts the clock. The overtime push carries the winner's id. The old local name "late" read as if it named the one who ran out. I rename it and keep the mapping, where the opponent's id gives gameOver(2), the "you lost" result. A second notice just under the first, placed with a new offset on showNotice, says "overtimeyou" or "overtimeopponent". Pushes naming neither player are still ignored. gameOver also blanks timeText, so whatever ends the game clears the clock.

The test should pin the whole path with us playing white. The clock starts at "60" and the line says it is the opponent's turn. The opponent's move turns it to our turn. After 49 seconds the clock shows "11" in white, and one second later "10" in red, so ten is the first red number. An overtime naming the opponent then shows both notices and "you lost", and the clock is empty. Because the turn line is a new ui::Text, I find the clock by its "60" string rather than by taking the first Text. The single-player score lookup probably needs the same care, matching on the "Score" prefix.